The demo database ships with six sample formulas. We want it to include one more complete sample formula, with its products and nutrient properties filled in, so people trying the program have another worked example to open, reformulate and compare against. Loading the demo should give a consistent catalog, and saving new formulas on top of it should keep working.

The demo seed currently creates six formulas, 111 formula_producto rows and 62 formula_propiedad rows. The tests in GrabarFormula assume this: when frmnueva_formula saves a new formula, they expect ctx.currentFormulaId to be 7 and query formulas where id_formula=7 for the product, the customer and the quantity. The customer picker test checks the same id. Once the seed has a seventh formula, the next saved formula probably gets id 8, and every one of those literals is wrong.

I could read the new id from ctx.currentFormulaId, or from max(id_formula), instead of hardcoding it. But a fixed literal also confirms that the demo seed has exactly the number of formulas we expect, so I am moving the literals to 8. The CLI reformulate test expects id_formula_nueva to be 7 and must also become 8. The Demo test needs its counts updated to 7 formulas, 131 formula_producto rows and 74 formula_propiedad rows. Those counts check that the new formula is complete: 20 more product rows and 12 more property rows. Other tests that hardcode new formula ids still need a look.